When `--set NAME=VALUE` comes right before the input file, the input file is taken as another parameter setting, so the render fails or runs without its input. Each `--set` should take exactly one NAME=VALUE, and repeated `--set` options should still set several parameters.

In AddRenderOptions, `--set` binds to o.sets, which is probably a vector. CLI11 lets a vector option keep taking the words that follow it until it meets another option. So in `--set gain=2 in.png`, "in.png" goes into o.sets and the positional INPUT is left empty. The user then sees a confusing error about a missing input or a malformed NAME=VALUE. The type_name only changes the help text and does nothing to stop this. I could tell users to write `--set=NAME=VALUE`, or to put INPUT first, but both are easy to forget. Setting a delimiter would also change what a VALUE may contain. Turning off extra arguments on this one option keeps each `--set` to a single value, and repeated `--set` options still add to the same vector.

Edge cases are a VALUE that itself contains `=` or spaces, which should pass through unchanged, and `--set` as the last word with nothing after it, which should still be an error. A test should parse `--set a=1 in.png` and check that sets holds one entry and that INPUT is "in.png". A second test should check that `--set a=1 --set b=2 in.png` gives two entries. Other vector options such as `--window` probably have the same greedy behaviour and still need a look.